Opening a TEX file that sits inside a raw disc image, recolouring it and writing it back is tested in the core, but nothing drives it through the real Qt window. Breakage in the menu entry, the file list, the palette prompt, the title or the write-back could go unnoticed. I want a window-level test that does this end to end on a raw Mode 2 image. It should check that the write touches exactly one sector, that every sector's EDC is still valid, and that opening the file again shows the written colour. The test should skip cleanly when genisoimage is not installed.

The main-window test class already drives the real `MainWindow` through menus and modal dialogs. It uses `when_dialog_opens`, `type_file_name`, `pick_menu`, `click_cell` and `press_key`, and it writes TEX and raw files with `write_tex_file` and `write_bytes`. Until now none of it has gone near disc images. The core tests cover opening a TEX file inside an image and injecting it back, but they run against a test editor and a fake screen. A window-level test would also cover the dialog chain, the window title, and the file actually changing on disk.

I need a real ISO 9660 volume with DATA/TEAM.TEX on it. I could hand-build the directory records, but that is a lot of fiddly bytes and easy to get wrong. The core disc tests already rely on genisoimage and skip when it is missing, so I'll do the same. I build a tree folder holding the TEX file from `words_`, run genisoimage with `QProcess::execute`, and skip with QSKIP on any nonzero result. That also covers the case where the program cannot be started. genisoimage writes 2048-byte cooked sectors, so I turn each one into a 2352-byte raw sector with `disc::encode_sector` as `mode2_form1`, passing the sector's own number as its LBA. That gives a proper raw image, named GAME.BIN, with valid headers and EDC. This needs `<QProcess>`, `<span>` and `disc/sectors.h`.

Opening goes through a helper so I can use it twice. It sets up the nested dialogs: first the open dialog, which gets the image path, then the list dialog. There I type "team tex" into `list_filter`, record what `list_entries` shows, and press Return. Then the CLUT prompt, where I replace `clut_edit` with "Players shirt #1 palette". After that I pick the menu item with 'f', 'd', activate the window and settle. Returning the visible rows lets the test check that the filter narrows the list to exactly "DATA/TEAM.TEX  1,024 bytes". It also checks that the title reads "Tavrin - TEAM.TEX in GAME.BIN" and that cell 100 shows `sample(100)`.

The edit selects cell 100, focuses the red slider and presses End, then confirms the colour really differs from the sample. If the slider were already at its maximum, the write would prove nothing. I read the whole image before triggering `inject_tex`, then read it again after.

The assertions are what matter. The file size must not change. Every 2352-byte sector must pass `disc::edc_checks` for the type `disc::sector_type` reports, so a write that skips re-encoding fails. Exactly one sector may differ: a 1,024-byte TEX is smaller than one sector's data, so its palette lands in one sector, and any more changes would mean stray writes. Finally I replace `window_` with a fresh `MainWindow`, wait for it to become active, open the same file again, and compare `palette[100]` and the cell's colour with the edited entry. That proves the colour came from disk and not from leftover state.

Timing is the main edge case. Each dialog handler must be registered before the dialog it waits for opens, which is why the CLUT handler sits inside the list handler and is set up before Return is pressed. The test also depends on the object names `list_filter`, `list_entries`, `clut_edit`, `open_dialog`, `list_dialog` and `select_clut_dialog`. I should confirm those names in the dialog code.